Our GDI scope helpers put a device context back on every way out, exceptions included, but only for a few things: a GetDC context, selected objects, text colour, background mode and text alignment. Two common patterns still rely on hand-written pairs. One is saving and restoring a whole context, as the print preview's page painting does. The other is narrowing the clipping region and then putting it back. If an exception or early return happens between the two calls, the context stays changed. I want both covered the same way as the existing scopes, so that painting code cannot leave a context dirty.

The header already has RAII wrappers that select an object and put back the first object it replaced, or that set one attribute of a CDC for the life of a scope. Two things have no wrapper. The first is the SaveDC/RestoreDC pair. CPrintPreviewWnd::OnPaint keeps the saved index in a local, intersects the clip, plays the metafile and then calls RestoreDC itself, so anything that skips the last call leaves the clip narrowed for the next page. The second is clipping. There is no scope that narrows the clip and puts the previous region back.

For the whole-state case I want a small class that calls SaveDC in its constructor and RestoreDC in its destructor. SaveDC returns 0 on failure, so the destructor restores only when the saved index is non-zero. Converting OnPaint is then a one-line swap: the scope goes where nSaved was, and the explicit RestoreDC goes away. Other hand-written SaveDC pairs probably exist elsewhere and still need a look.

Clipping gets its own scope rather than always going through SaveDC. SaveDC restores everything, including objects and colours that sibling scopes have changed and expect to restore themselves. A narrower tool that touches only the clip fits better with the rest of the header. It works on a CDC and uses CDC::SelectClipRgn, so the region goes to both the output and the attribute context. I read the previous clip from m_hDC, or from m_hAttribDC when there is no output context, into a region the scope owns. GetClipRgn returns 1 only when a region exists. In every other case I delete the copy, and the destructor then selects NULL, which means "no clip", the state the context was in. The copy is taken lazily, on the first ClipTo or Select. A scope built with only the context clips nothing, and if it never clips it restores nothing. That way it does not undo what code inside it chose. Later calls replace the clip but the end still restores the original. ClipTo builds a temporary rect region; that is fine because selecting a clip region copies it.

The coordinates follow SelectClipRgn, meaning device units, and a NULL region lifts all clipping. The comment should say both, and the file's opening comment should list the two new kinds of state.

Tests should start from no clip and from a rectangle clip, then leave the scope both normally and by throwing. The box of the clip region must match what was there before. A nested scope should show "no clip until told", then Select(nullptr), then ClipTo, with the outer clip coming back when it ends. A scope that never clipped must leave a clip chosen inside it in place. With a separate attribute context, both contexts must be clipped and then restored.